In the simulated card, a plane that accepts only compressed framebuffers (like RK3568 VOP2 Cluster windows) still advertises LINEAR as its modifier in the IN_FORMATS blob. The check step refuses linear framebuffers on such a plane. The advertised modifiers should match what the plane actually accepts, so programs that read IN_FORMATS pick a usable modifier.

make_props builds the IN_FORMATS blob with one drm_format_modifier entry covering all of the plane's formats. It always sets the modifier to DRM_FORMAT_MOD_LINEAR. Planes now carry an afbc_only flag, and check_plane rejects a linear framebuffer on those planes. With a LINEAR-only blob, such a window reports a modifier that it refuses and never reports an AFBC one, though check_plane refuses any non-linear modifier on it as well, since it cannot be sand128. The fix is to pick the modifier per plane. An afbc_only plane lists DRM_FORMAT_MOD_ARM_AFBC with 16x16 blocks, sparse and YTR; every other plane keeps LINEAR. I am not adding a second entry, because an AFBC-only window should not list LINEAR at all.

The blob layout stays as it is: the header, the format list, and the modifier entry at the 8-byte-aligned offset with the same `linear` format mask. The parser already rejects afbc_only together with sand128, so there is no overlap to handle. A test should read IN_FORMATS on the Cluster plane of the RK3568 board. It should see the AFBC modifier and no LINEAR, and other planes should still show LINEAR.